A title set whose IFO tables are damaged can take down everything that reads the disc. For example, one changed byte makes the chain count larger than its table, and libdvdread dies inside ifoOpen, so the window, dvd-info and the converter all fail on a disc that is otherwise fine. The damaged title set should be skipped and named with a plain reason, while the others still list. A reader crash should cost only that one title set. Playing times whose digits are not BCD should count as no time, not as a huge duration. dvd-info should also say why the cells of an unlisted title are not listed.

Today DvdReadIfoReader hands each title set's IFO straight to libdvdread and trusts whatever it walks. Times are turned into numbers by a fromBcd that just splits the nibbles. A chain stamped FF:FF:FF therefore comes out as 167:47:45 and lists as a very long title. Worse, a chain table that claims 8 chains where it has room for 2 makes libdvdread die inside ifoOpen. Nothing above it can catch that, so the listing, dvd-info and the converter all go down with it.

I want two layers. The first is a checker of my own that walks the title-set IFO bytes before libdvdread sees them. It refuses the file with a sentence naming what does not hold: the header is not a title-set file, the chain table lies outside the file or runs past its end, the count exceeds the table's room, a chain lies outside its table, a chain lists 255 cells or more programs than cells, or the VOBU address map lies outside the file. DvdReadIfoReader runs it in ifoOpen and records the refusal as "VTS_02_0.IFO: reason" in a refusals list. It then returns 0, so the title set yields no rows and the rest of the disc lists as before.

A checker can only catch what I thought of. So the window's reader should also run dvd-info in a separate process per title set. Then a crash I did not foresee costs one title set, named "reading it crashed the IFO reader". I prefer this to patching libdvdread or trapping signals in-process, because a process boundary contains whatever the library does.

The edge cases are in how libdvdread chooses files. When the IFO's first bytes do not name a video manager or title set, libdvdread reads nothing more of it and falls back to the BUP. In that case the BUP must hold, and the IFO's own damage is harmless. When the IFO is intact and a backup exists, the backup is checked as well. Files over 16 MB are not information files, and an unreadable file is reported as "it cannot be read". For times, I reuse the checker's BCD helpers. A nibble above 9 gives -1, and so does valid BCD with minute 60. plainTime then returns an empty time, so the chain has no playback time and drops out.

dvd-info has to change with this. It should print "skipped, its tables do not hold:" plus the reason and still exit 0 for the whole disc. Its line mode on a single refused IFO should print "refused", a tab and the reason, and exit 3. Each cell of an unlisted chain should say "not listed: its title is not listed", even when the cell alone would qualify. The converter should fail a job on a damaged title set with code 102 and one line naming the damage. That part is tested elsewhere.

The tests should pin down the following. The one-byte chain-count damage should leave only Title_01 listed, with the refusal in the reader, in dvd-info and in line mode. A data-driven table should check each checker verdict against the fixture's title set 2, and the intact file should read 2 chains, a 5-second first chain and a cell of at least 1000 sectors. The BCD conversions need their own cases, including the minute-60 case. An FF:FF:FF time should leave no row longer than 12 seconds in either listing mode. Finally, a fake dvd-info script that sends itself SEGV on VTS_02_0.IFO should produce exactly one refusal, and the other title sets' rows and end sectors should match the direct reader.